Several provisional-run tests each rebuild the list of times sent to the station display by hand. They take every "show digits" frame and slice out its six digits, once as a local lambda and once as a loop. That work is duplicated and easy to get subtly different. The tests should read the shown times the same way, through one shared fixture helper that the last-shown lookup also uses, so every test checks the display sequence identically.

Today finishGivenAgainReachesTheDisplay defines a lambda that walks displayFrames(1) and collects d.mid(1, 6) from each frame. It uses that lambda both in the QTRY_VERIFY_WITH_TIMEOUT wait for runTimeDigits(2410) and afterwards to build lShown. timeChangedBehindTheNextRunner repeats the same loop inline. The fixture's lastShownDigits already does the same slicing, but only on the last frame. I'll give the fixture one method, shownDigits, that returns the six digits of every shown frame in order. lastShownDigits will take the last entry of that list, so the frame layout (command byte, then six digit bytes) is known in one place only. The same cleanup is going on in the players handler, where the repeated "held and nothing pending" test is being pulled into ownsDisplay.

In the tests, the lambda and the loop both become calls to shownDigits(). The QTRY macro still re-evaluates the call on each poll, so the wait keeps seeing new frames as they arrive. Nothing else changes. The slice from the first occurrence of runTimeDigits(2410) must still equal the 2410, 0, 3600 sequence. In the other test, the slice from runTimeDigits(2500) must still be 2500 followed by 3500 or 3600, depending on bBobRuns. lastShownDigits must still return an empty QByteArray when no frame went out. Those unchanged expectations are what confirm the refactor didn't alter behaviour.